A large XML export keeps the caller's thread busy both formatting rows and writing each filled chunk to the file. For an export of around a million rows, formatting and the kernel's copying into the page cache could run at the same time, which would cut the time noticeably. Large exports should overlap that work. Small exports should stay as cheap as they are now. The file produced and the handling of write errors must not change, and the bench's single-thread mode should be able to switch the overlap off so its gain can be measured.

Today the OutputStream has a single chunk_. flush() calls platform_write_all on the caller's thread, starts the chunk's write-back with sync_file_range, and records the first errno in error_. The header comment says an earlier writer thread gained nothing measurable. That holds for small files, but on large ones the write(2) copies add up next to the formatting. My plan is to keep the caller-thread path for the first bytes and start a writer thread only after a threshold, 256 MiB by default, because a thread costs more than it gains on a small export. After that, filled chunks go into a bounded queue of a few chunks, and written chunks come back as spares so their memory is not faulted in again. The write and the sync_file_range move into a shared write_out so both paths behave identically. Once the writer starts, at_ belongs to it. failed() and close() must also check the writer's error, and close() must drain the queue and join the thread.

The risky cases are a hand-off part-way through, a hand-off from the very first chunk, and errors raised on the thread. I'll add a test hook that sets the threshold and returns the old value, and have bench --single-thread set it to SIZE_MAX. The test exports well over 12 MiB with the threshold at SIZE_MAX, at 0 and at 6 MiB. It requires byte-identical files and checks that writing to /dev/full still returns 1 with the threshold at 0 and at 6 MiB.